Pressing Ctrl+C while the command line writes files into a map gives no clean stop today. The write should end at a safe point and leave the map exactly as it was. The user should then see a plain, translated message saying it stopped and the map is unchanged.

This file holds the tables that map each error code to a translated message. A static_assert with coversInOrder checks that kMapWords runs in order from NotFound to the last enum value, which is BadPath today. I am adding a new MapErrorCode, Stopped, at the end of the enum. The write path returns it when the stop check fires. Ctrl+C is checked between the archive steps and before each file in a folder map, and a folder write puts back whatever it had already replaced. So the table needs one row for Stopped, with wording that says the map was not changed, because that is true of every place Stopped is returned.

I also move the static_assert's upper bound to Stopped. Without that, the assert would only check the table up to BadPath, and a missing or misplaced Stopped row would slip through. The command line exits quietly on Stopped, so this text is probably shown elsewhere, for example in the GUI. That still needs a check. The assert is enough to prove the table covers every code at compile time, and the new MapSink tests already cover the behaviour itself.